A saved window position is respected only when the whole frame fits inside a single screen. A window the user deliberately leaves spanning two monitors, hanging a little past a screen edge, or with half its title bar above the top is moved when the application next starts. That undoes a choice the user made on purpose. The window should reopen exactly where it was left whenever it is still usable: enough of the title bar on screen to drag it, and most of the window visible. Only a window that is truly off-screen should be moved.

Today `fitted` grows the geometry to the minimum and adds the frame. It then returns the window unchanged only when there are no screens or some single screen's `contains(outer)` holds. Otherwise it picks the screen sharing the largest area and moves the frame onto it. That test is too strict. A frame crossing from one screen to the next fails it, and so does a frame a few pixels past an edge. Such windows get snapped even though the user can reach them perfectly well. The existing case "across two screens: onto the one that holds most of it" encodes exactly that snapping, and I mean to reverse it.

I'll decide "still usable" against the union of all screens as a `QRegion`, not screen by screen, so spans and the dead corner between screens of unequal heights are handled naturally. I'll add an `area` overload for a region. The first check is draggability: a one-pixel line through the middle of the title bar, at `frame.top() / 2` below the outer top, must overlap the desktop for at least a fixed grip length of 100, or the full width if the frame is narrower. Using the middle line means a title bar cut in half by the top edge still counts, while one entirely above does not. The second check is that at least half of the outer area lies on the desktop, so a window mostly past a corner is still moved. When both hold, the per-screen `contains` early return becomes redundant and goes away. The empty-screens shortcut and the largest-overlap fallback stay as they are.

The header comment on `fitted` has to describe the new rule. The tests should pin down several cases. A title bar entirely above the screen still gets moved down, and half of one above stays. A partial overhang stays, and a frame mostly beyond the corner moves. A two-screen span stays, but not when its title bar is above both screens. With screens of different heights, a frame partly in the empty corner stays, a title bar in that corner moves down, and a mere sliver of title bar on a screen moves. A `PrintTo` for `QRect` will make failures readable.